The match clock cannot be built without a schedule match array. Every test and caller has to set one up, even those that only exercise driver hand-over or the clock display, and the drivers test even loads status texts from the string table. The clock should be usable on its own and should know its current match itself. The field snapshot should read the match number, type and caption from the clock.

Today MatchClock::Services is filled in by position: clock, wall clock, log, prompt, a CMatchArray, view, the four positions, drivers, finder, then five optional trailing members. Because of this, DriversFixture includes MatchArray.h and StringTable.h and calls SetStatusTexts(Str(263), Str(264)) on a CMatchArray that nothing in the test needs. FieldSnapshotSource reads the current match from in.matches.GetCurrentMatch(). Its Refresh also republishes the match list whenever the count or current index changes, or once kMatchListTicks is reached. That couples the snapshot source to the schedule as well.

I will drop the matches member from Services and have the clock expose currentMatch(), with loaded(), number and type. Services gains one more optional trailing member, so every brace initializer drops matches and adds a trailing {}. Since the order is positional, I need to check that lambdas such as [](int) {} and [] { return false; } keep their slots. When no match is loaded, the caption still falls back to Str(213) and the type to 0. Where the match list gets published now still needs a look. Tests should pin down that the drivers fixture runs with no schedule at all, and that with no match loaded the snapshot shows the no-match caption.